Loops that declare the same local names on every pass are slow. Each time a scope ends, its names are torn out of the symbol trie, and the next pass rebuilds the same trie path for each name. That rebuilding dominates the cost of tight loops. Scope exit and re-entry should be cheap for recurring names. Names that are no longer bound must still never show up in lookups, enumeration or prefix completion.

At present, PopScope calls DeleteBinding on each binding of every scope deeper than the new depth. Once a leaf's head becomes null, DeleteBinding calls RemoveLeaf, which clears the cache slot and unlinks the trie path. The next pass then inserts the path again. I will let PopScope, and only PopScope, keep such empty leaves in a small list capped at kMaxParked. Explicit Delete and DeleteEverywhere still remove leaves right away, because those names are unlikely to return soon. The cap keeps memory bounded, and when the list is full I flush all parked leaves that are still empty. I don't evict just one, since a full list probably means the names are not recurring. A leaf that was rebound after parking has a head again, so the flush only clears its flag.

A parked leaf stays reachable, so every reader has to treat a null head as "no name". VisitLeaves and NamesWithPrefix must skip those leaves. DeleteEverywhere's loop must stop once FindLeaf returns a headless leaf, or it would dereference null; other users of FindLeaf probably need the same check. RemoveLeaf must drop a parked leaf from the list. The destructor clears the list before FreeNode and sets depth_ to -1, so that scopes numbered 0 are popped too. Tests should cover: a bind/pop loop with no stale names listed or completed, DeleteEverywhere after a pop, exceeding the cap, and a clean teardown.